On a large combined file that was gathered controller by controller, time-range reading queries lose rows. The row ids no longer rise with time, so narrowing by id range cuts off readings that really fall inside the requested window. Every reading in the range should be returned, whatever the id order. Files that really are logged in time order should keep the fast narrowing. Working out which kind of file is open must happen once per open file, and it has to stay affordable on files with millions of rows.

Today query_readings always puts ID_RANGE_CTE in front of its query. That CTE bisects point ids against a time window widened by BISECT_MARGIN_MS on each side. It assumes that id order is time order. When a combined file holds one controller's history after another's, the times jump back in id order. The bisection then settles on the wrong range and silently drops readings. The CTE also has its own small-file switch, bound through BISECT_MIN_ROWS. Once there is a separate ordering check that already covers size, that switch can go.

Before trusting ids, I want a check that walks point in id order once. A file passes only if its id span reaches BISECT_MIN_ROWS and no time is missing or lies more than the margin below the latest time seen so far. The answer goes in a per-connection memo on DB so the pass runs once per open file. Reading that column through get_rows would build a record for every row, which is far too costly here. So I am adding scan_numbers to DB. It steps a prepared statement, passes each value to a callback (nullopt for null), and stops early when the callback returns false. This lets the scan quit at the first out-of-order row. Preparing and binding move out of run into a shared prepare, so run and the new scan use the same code. The header needs sqlite3_stmt forward-declared and the extra includes.

A test should build a file of 120000 rows whose second half has earlier times than the first. It should ask for a window inside the later times and expect all 601 rows back, with the memo recorded as false.